Running `korvisel-cli report FILE -o -` should write the PDF report to standard output. The convert command already treats `-` that way, but report does not, so the report cannot be piped into another tool. Make `-o -` mean stdout for report too, and document it in the help.

Right now Report hands the output path straight to WriteReportPdf together with the pages from ConfigurationReportPages. A dash is treated like any other filename, so `-o -` probably ends up writing a file literally named "-" in the working folder. I'll build the pages once and branch on whether output is "-". In the dash case I get the PDF bytes from ReportPdf and fwrite them to stdout. I'm not routing it through WriteReportPdf with a special path, because that would mix writing to a file with writing to a stream. ReportPdf gives back bytes and no error text, so an empty result is my failure signal, and I report it through Fail with a plain message.

The help text for report should say that `-o -` writes to standard output. The test should run report on the JSON with `-o -` and check three things. The exit status is 0. Stdout begins with "%PDF-". No file named "-" shows up in the folder.